The NT directory code opens Win32 handles in many places (directory searches, entry opens for file information and reparse data, final-path lookups, compression changes, junction creation) and closes each by hand with CloseHandle on whichever paths the author remembered. Any early return, or an out-of-memory unwind inside the error-reporting wrappers, can leak a handle. Every handle should be closed on every exit path without per-branch cleanup, with no change in error codes or behaviour. The NT native entry-point helpers and the share iterator's `next` also need to move out of this layer into the Win32 layer.

Right now the iterator holds a raw search handle. It tests it against INVALID_HANDLE_VALUE in `next`, `owner`, `read_file_information` and `reparse_target`. `read_file_information` and `reparse_target` each open the entry with CreateFileW under a `wow64_redirection_guard`, use the handle, and call CloseHandle by hand. In `reparse_target` the close appears twice, once on the FSCTL failure branch and once on success. The other files follow the same pattern. Each exit must repeat the cleanup, and whatever runs between the open and the close is inside `reporting_out_of_memory`. So if something there throws, for example while building an error record with a path string, the handle is probably lost.

I'll give each of these handles an owning wrapper, `Windows::ScopedHandle`, so the destructor closes it. I won't add more explicit CloseHandle calls. The open stays inside the guard scope: I declare the wrapper before the block and `reset` it from CreateFileW inside, so the redirection still covers only the open. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so for those sites I keep comparing `get()` against INVALID_HANDLE_VALUE. I won't assume the wrapper treats that value as empty. The nocache and regular file opens in the win32 dir code take the result of `native_open`, which signals failure with null. There I test `get()` for null, and I `release()` only after the file object has been built, so the allocation-failure branch still closes.

For the search handle I want `!find_handle_` to mean "no search", and it has to close with FindClose, not CloseHandle. The member's declaration needs a look. It should become a find-specific owner whose empty state covers the failed FindFirstFileW result. Otherwise the checks in `next`, `owner`, `read_file_information` and `reparse_target` would treat a failed search as live. FindNextFileW then takes `find_handle_.get()`. Any explicit FindClose in the iterator's destructor must go, or it would close the handle twice.

In `reparse_target` I still want the entry handle closed before parsing the reparse buffer, as it is today. So I call `handle.reset()` right after the successful FSCTL, and on the failure branch I just return. `final_path_of` does the same: it reads GetLastError before the reset, so the recorded failure isn't overwritten by the close. In `set_folder_compression` and `create_junction` the scope ending is enough. In the junction case, though, RemoveDirectoryW runs on the open-failure path, where no handle exists, so ordering doesn't matter there.

Alongside this, the include for the NT native entry points moves from `fs/nt` to `fs/win32` in each of these files, because the header is moving to the Win32 layer. `win32_dir::share_iterator::next` is defined in this NT file, which is the wrong place. It goes to the win32 dir source, which needs its own `kShareModuleId` and `kShareNextNotSupported` there. The stray `base_name` helper in the NT path file is probably unused now; I need to confirm no caller remains before dropping it.

A test should iterate a directory many times, asking for owner, file index and reparse target on every entry. That should include a junction, an entry that cannot be opened, and a pattern that matches nothing. The process handle count should come back to its starting value. It should also confirm the error sites are unchanged: `kNextNoSearch` after a failed first search, and `kFileInfoOpenFailed` and `kReparseOpenFailed` on open failure. Finally, junction creation and compression changes should still work, with handles released.